Requests from the console window are wired straight to the window's own UDP client and serial port. The send path cannot be given a different link, for example a simulated bus or a test double. Requests should go through a chosen link object, so the window's transport can be swapped without touching the request code.

Right now TForm1 implements RequestLinks. SendDataDeal calls back into the window for everything: SendDatagram and ReceiveDatagram forward to IdUDPClient1, and WriteData forwards to Comm1. The bus switch "Read" in btn2Click also reaches into IdUDPClient1 to call SetSocketBroadcast(true). Because of this, the window's concrete clients are the only place a request can go. I want the send path to get a Link and a log sink instead.

Send moves next to RequestLink(). RequestLink picks udpLink or the serial link, or the Link* overrides from the options when they are set, and Send only waits for a reply on the network. So the one-line Send in this file goes away. btn2Click switches to udpLink.SetBroadcast(true). The bus switch command header moves from net/ to protocol/, so the include changes with it. I still need to check that the broadcast is reset after the reply on the udpLink path just as it was before. A test should pin down that a request made with networkRequests set goes to that link, and that btn2Click sends with broadcast enabled.